Every reverb algorithm builds its delay lines and damping filters from JUCE's generic linear-interpolating DelayLine and FirstOrderTPTFilter. These classes are general-purpose and add per-sample overhead in the engine's hottest loops. The algorithms should run on lighter inline equivalents while producing output that is bit-identical to what they produce today.

This header declares its mod-filter, input and feedback lines as juce::dsp::DelayLine with linear interpolation, behind the Line alias, and its damping stage as juce::dsp::FirstOrderTPTFilter<float>. The other algorithms (Gardner room, the comb/allpass one, the cross-feed tap one, the plate-style tank, the FDN) do the same. That makes every per-sample push/pop and filter tick go through JUCE's general implementation. I plan to give them lean inline replacements: a LinearDelayLine in CustomDelays.h and a OnePoleTPTFilter in its own header. Because I only change the alias and the filter member's type here, the call sites can stay untouched, as long as the replacements keep the same interface. That means the capacity constructor, pushSample, popSample with optional delay and update flag, setDelay/getDelay and reset.

The risk is audible drift. Side-by-side tests should drive both implementations with random pushes and pops, negative, fractional, whole and out-of-range delays, and resets, and require exactly equal output bits.